When a case input is rejected, the message names the input by its calculation-window label rather than by what the user typed (the --option on the command line, or the column in a table). Batch errors also omit the table line. Messages should name the option or column, and give the line for a table row. This should rest on a single input table shared with the analysis.

The output code walks the calc-local kInputFields for two things. CaseJson uses it to fill the "inputs" object, indexing texts[i], and AppendCsvHeader uses it to write the leading column names. I am moving that table into the analysis side so the run can caption a field by its option or column name. There the shared kInputFields also carries the read-only window fields with their fixed texts, so it is probably longer than CaseTexts. Looping over it here would index past the case texts and put read-only fields into the JSON and the CSV header.

I could filter with IsTyped inside each loop. But CaseTexts is sized by the typed prefix, so I define kCaseFields as exactly that prefix. Every consumer then iterates it: this file, the CSV reader and the command-line options. Indices stay aligned with texts by construction. Tests should pin the JSON input keys and the CSV header columns to the typed names only, in order, with no read-only field appearing.